When "group.cfg" is cut off partway through a group, the program still loads that group. Its member list may be short, and the user gets no warning about it. When "group.cfg" is missing, start-up quietly runs with no groups, so every word shows as unrecognised and the user has no idea why.

A group that was only half-read should not be used, and the start-up report should name it. A missing group file should be reported too, saying what it means and how to restore the sample's groups.

Right now ReadGroupFile clears the list, parses the file and hands the root to ReadGroupRoot. ReadGroupRoot turns every "Group" child into a CDictGroup whether or not the document ended inside it. The XML reader already keeps what it read from a truncated document and warns once. Because of that, a cut file yields a last group with only the members read before the end. A missing file just gives an empty list and nothing is said. Both functions return void, so the caller cannot tell these cases apart from a normal file.

CXML can now report, through IsComplete, which elements a cut document ends inside. In ReadGroupRoot I'll skip incomplete "Group" elements and collect their Name attributes, returning that list. ReadGroupFile will return a small struct holding that list plus a missing flag. I decide "missing" myself with std::filesystem::exists on platform::ToDiskPath(path), and count it as missing only when exists reports false without an error. That way a permissions or other error is not mistaken for absence. I am not trying to tell missing from unreadable through ParseFile's return value, because it returns false for both.

The callers have to change. LoadGroups takes an optional report and should turn a missing file and each skipped group into StartUpProblem entries. The save path should probably treat a cut file as damaged and keep it as .bak, so the skipped group's opening isn't written back as a whole group; that needs a look. Tests should cover a whole file, a file cut inside the second group (only the first group loads, and both the warning and the left-out group appear in the report), and a missing file (no groups, plus the recovery hint). The empty-installation test should now also list group.cfg as missing.